Remote serial targets accept only plain rfc2217:// addresses, so a COM-PORT server that sits behind TLS, such as ser2net configured for TLS with client certificates, cannot be reached. Users should be able to give an rfc2217+tls:// target and have the connection go through TLS.

Right now IsRemoteTarget treats a string as remote only when it starts with "rfc2217://", compared case-insensitively. ParseRemoteTarget then parses it as a URL. It rejects anything without a host, with a port outside 1 to 65535, with user info, with a path other than empty or "/", or with a query or fragment. It returns a RemoteAddress of host and port. Nothing in that result says whether TLS is wanted, so the transport has no way of knowing. I'll accept a second scheme, "rfc2217+tls://", in IsRemoteTarget. The same URL checks still apply, and ParseRemoteTarget carries a third field recording whether the target began with the TLS scheme, matched case-insensitively. I'm keeping the scheme test on the raw target string instead of reading url.scheme(). That way it matches IsRemoteTarget exactly, and both checks use the same prefixes.

RemoteAddress needs a new bool member, and that belongs in the header. The Rfc2217MSComm side has to read the flag and open a TLS socket using certificate files. It now takes a TlsFiles argument. The caller that builds it probably needs a look.

Tests should check that mixed-case "RFC2217+TLS://" is recognised and sets the flag, and that the plain scheme leaves it unset. An end-to-end test should write through a ser2net instance running with TLS and client authentication.